The enlargement's horizontal pass works straight from source bytes, and today it handles one source row per call. Each call loads the same weight vectors again for every row, even though neighbouring rows share all of them. Enlarging images should spend less time re-reading weights. The byte-spreading kernel should be able to filter a pair of rows in one pass over the shared weights, with the same per-row results as before, in the same order of taps.

Right now SpreadBytes in Kernels takes a single row and a single out buffer. The resampler calls it once per source row that enters the ring. Every row pays for loading w[k * stride + j] and the pick shuffle for each group of eight values, and those loads are identical across rows. I'll change the entry to take an array of row pointers with a count (one or two) and an array of out pointers. The vector loop can then load pick and the weights once and apply them to both rows' bytes. Templating SpreadTaps on a row count, kRows, keeps the accumulators in registers. The plain fallback simply loops over the rows. Each row's sum must still run in order of k, so the results match the single-row version bit for bit.

The caller needs two guards. There must be a next source row (next + 1 < H_), and the ring must have room for it. A target row needs at most three source rows, so with slots >= 4 the extra row lands in a free slot and doesn't overwrite one still in use. Otherwise the count falls back to 1. The loop then advances next by count instead of by one. The Widen/Horizontal path stays one row at a time. Tests should check that count 2 gives exactly the output of two count-1 calls, for several tap counts and for widths that are multiples of eight. They should also cover the last source row and small rings.